In the agenda window, an activity longer than the day grid's column is cut off and cannot be read, and the day's title can be clipped the same way. The window and its two drop-down lists also behave as if on Windows only: the fixed-size hint means little on Linux, the start-hour and feast lists can open at full length instead of a short scrolling list, and F1 does nothing. Every activity and title should be readable in full, the window should keep its size, the lists should stay short, and F1 should open the help.

Today DayGrid turns its horizontal scroll bar off, so text past the right edge of the activity column is lost. There is no way to see the rest of a long entry. The column is wider than the visible grid, so I want both ways to read it: the horizontal scroll bar always on, and a tooltip on each cell that holds its full text. Keeping the bar always on, as the vertical one already is, stops the grid from changing shape as content changes.

For the tooltips I'd rather not touch every place that sets a cell's text. Connecting to QTableWidget::itemChanged and copying the item's text into its tooltip follows every edit, whether from SetCell, from loading a day, or from the user typing. An empty cell gets an empty tooltip, which Qt simply does not show. The title row works differently. SetCell writes it into horizontalHeaderItem(0), and header items probably do not go through itemChanged, so the tooltip has to be set there directly. The title text may be padded with spaces for layout, so the tooltip uses the trimmed text. Horizontal scrolling should leave m_topRowHeld alone, because only the vertical scroll bar's actionTriggered clears it.

The constructor sets Qt::MSWindowsFixedSizeDialogHint plus setFixedSize(632, 446), and that hint is copied across several dialogs. TChoixD, the about box and the confirm dialog all change the same way, so the sensible move is a shared MakeFixedDialog(widget, width, height) helper. Each dialog then asks for a fixed frame in one call, and the window-manager details live in one place. The size stays 632 by 446.

The drop-downs call setMaxVisibleItems(7) and (23). Under non-Windows styles Qt may ignore that and open a popup as long as the whole list. A LimitDropDown helper that enforces the visible count whatever the style fixes both combos at once. The minimum-width adjustment on ComboBox1's view stays as it is, as does the -1 selection for an unlisted start hour. I still need to check that the helper does not reset the view and lose that width.

For F1, the help already exists through OpenHelp(Desktop&), which throws Error when the page cannot be opened. InstallHelpKey attaches an F1 QShortcut to a window and runs OpenHelp inside Guarded with the message boxes, so a failure shows as a message instead of escaping the event loop. In TAgend it goes in FormCreate next to the other connections, using m_context.desktop and m_context.messageBoxes. TChoixD gets the same call so the calendar opened from the agenda answers F1 too.

Tests should pin down a few things. After SetCell on an activity row, the cell's tooltip equals its text. After setting the title, the header tooltip is the trimmed text. The horizontal scroll bar policy is always on. The dialog cannot be resized from 632 by 446. Each combo shows at most 7 or 23 rows. And F1 on the agenda calls OpenHelp, while a failing desktop produces a message box, not an exception.